`tvx walk` prints every path in lower case, so a finding cannot be matched to the file as the user sees it. Paths should keep their real names. The JSON field should be called "threat", which is what the other verbs use. `--recursive` should work as well as `-r`. A relative folder should be taken from the current folder, with findings printed as absolute paths, and a missing relative folder should be an error. `tvx scanfile` should also run the folder-icon test. Names that are not UTF-8, or that hold control characters, must not break lines or produce invalid JSON.

From its expectations, the walk test reports engine findings and folder-icon programs with lower-cased paths, such as e:\autorun\eicar.com. The JSON row carries the verdict under "finding". Neither matches the rest of the tool. Scanfile's JSON is to name the verdict "threat", and scan's rows are to gain a THREAT field, so a user switching between verbs would have to handle two spellings. The lower-casing probably comes from the walk reusing a normalised key it builds for comparisons, when it should print the path as found.

I want the walk to print each path as it is found on disk, keeping the spelling of the drive, the folders and the file. Expected rows become E:\Autorun\EICAR.COM and E:\Music\Holiday.exe. The disc-icon setup.exe and song.txt must still be absent. The non-recursive run must still print only E:\Photos.exe, and every file must stay in place afterwards. I also accept `--recursive` as the long form of `-r`, and the test asserts that both give the same sorted rows.

For a relative folder, I could echo the relative path back the way scanfile does. However, the walk builds names while descending, and an absolute root gives rows that remain meaningful after the working folder changes. So `tvx walk Music`, run from the E drive's root, should print the native absolute path of Music/Holiday.exe. That is machine_.Native('E', "Music/Holiday.exe"). A relative folder that does not exist, such as no/such/folder, must exit with 2, just like E:\missing. The test has to restore the saved current path before asserting, so that a failure does not leak into other tests.

Scanfile gets a test in this file because the two verbs should agree. A program with a folder's icon is flagged as Trojan.Folder.Virus even though the engine passes it. The disc-icon setup.exe is still reported OK. Scanfile keeps the path as given, so the row reads Music/Holiday.exe rather than an absolute path. That fits its role of answering about the files named. The exit status is 1 because one file was found.

Names that are not text need one rule for both outputs. Consider a file named bad, then byte 0xFF, then a newline, then name.exe, placed in a temp folder outside the drives. Printed raw, it would split the text row, and raw JSON would be invalid. I escape each such byte as \xHH in lower-case hex, in the text output and the JSON alike, so a consumer sees one spelling. In JSON that backslash itself is escaped, so parsing with nlohmann::json should return the same \xff\x0a string the text line shows. The test parses the output rather than comparing raw bytes, which pins down validity. The ordinary-name cases keep exact string comparisons.

Other parts move in step. Scanfile's JSON uses "clean" and "found" with a "threat" field. The drives listing uses type names instead of numbers. Scan and quarantine gain dry runs. I still need to check that the escaping helper is shared by walk and scanfile, and is not written twice. The test target also needs nlohmann/json available, since this file now includes it.